When the window is waiting for the clock (for instance after clicking SetFreq) and an announcement arrives, the announcement is rightly kept for later. However, the socket watcher stays switched on and fires again on every turn of the waiting loop, so the wait busy-spins. It should fire once, stay quiet for the rest of the wait, and hear announcements normally once the wait ends.

Today the handler behind the window's QSocketNotifier sees that we are inside a wait for the clock and leaves the announcement unread, which the test already checks by asserting that announcing.takes is unchanged. Because the data stays pending on the descriptor, a read notifier that is still enabled is probably triggered again on every pass of the waiting loop. That wastes CPU and re-enters the handler over and over. Reading the data early and buffering it would stop the repeats, but it would break the rule that nothing is taken inside the wait. I would rather have the handler disable the notifier the first time it fires during a wait, and turn it back on once the wait is over and the kept announcement has been taken.

The risky edge is forgetting to re-enable it, which would make the window deaf to later announcements. So the test connects a counter to activated on the window's notifier. It expects exactly one activation across the SetFreq click and the stalled wait. After the stall is released and the deferred work is checked, it announces again, runs processEvents, and expects the count to reach two. The test file needs the QSocketNotifier include, and findChild assumes the window owns only one notifier.